The chart-value validation ranges for day, year, hour and minute are hard-coded separately from the form's drop-down lists. If the lists' bounds change, validation silently disagrees with what the form offers. Both should derive from one definition so they cannot drift.

Right now kDays, kYears, kHours and kMinutes in chartvalues are literal pairs: 1–31, 1901–2050, 0–24, 0–59. The form's list constants, kFirstDay, kDayCount, kFirstYear, kYearCount, kHourCount and kMinuteCount, describe the same bounds in the tables header, but nothing ties the two together. I am moving those list constants into birth_record.h next to BirthRecord, because they define what a valid chart is, not just what a list shows. Then tables.h and this file both include it. kStartYearPosition stays in tables.h because it is purely a form detail.

Each range becomes first plus count minus one. That reproduces the current values: hours run to 24, because kHourCount is 25, and minutes run to 59. kMonths is a literal pair and kTimeZones already derives from its own source, and both stay as they are. A test should pin the endpoints exactly: days 1..31, years 1901..2050, hours 0..24 and minutes 0..59. It should also check that each range's size equals the matching list's entry count.